Listed secrets carry their status and entropy mode as free-form strings. A typo in a status such as "saved" or "deleted", or in a mode such as "local_only", compiles without complaint and surfaces only as wrong output. The listing model should state status and entropy mode as typed values. A mode word read back from the journal that this build does not recognise must still be kept and printed exactly as it was stored. The CLI listing tests should build their fixtures that way, and table and JSON output must stay byte-for-byte the same.

Right now app::Listed holds `status` as std::string and `entropy_mode` as std::optional<std::string>. The CLI list tests build entries with a helper, `entry`, that takes both as plain strings: "saved", "deleted", "incomplete", "local_only", "remote_preferred". Related code is moving to typed values. Receipts get config::Backend and EntropyMode, record errors get Code, and the remote errors become lower-case enumerators. The listing model follows, with status becoming app::ListedStatus and the mode becoming a typed word. The test helper has to match the new field types, or it stops compiling.

The two fields don't behave alike. Status comes from the vault's own view of a record, so a closed enum fits. Entropy mode comes from what the journal stored, and a journal written by another build may hold a word this vault doesn't know. It can't be narrowed to EntropyMode without losing data. Other tests for this work show the intended answer: Word<app::EntropyMode>::read keeps an unknown spelling and writes it back unchanged. Some of those tests assign a plain enumerator such as app::EntropyMode::local_only to the field, so Word is probably implicitly constructible from the enum. That lets most fixtures say exactly what they mean.

For this file I keep the helper's `mode` parameter as std::optional<std::string> and convert it inside with Word<app::EntropyMode>::read. The mode then goes through the same read path a journal entry would, which is what these rendering tests care about. The table test also uses "remote_preferred", a word Word::read may not map to a known enumerator in this build, and the record tests treat it that way. So the string form fits better than passing enum values. A short comment on the helper says `mode` is the journal's word and may be unfamiliar. Status, on the other hand, becomes an app::ListedStatus parameter, and each call site names app::ListedStatus::saved, deleted or incomplete.

Edge cases: a missing mode must stay missing. The helper only builds the Word when the optional holds a value, so the incomplete entries still show no ENTROPY cell and leave the key out of the JSON. The invalid-UTF-8 label case must still yield Code::invalid_state. It passes std::nullopt for mode, so only the status argument changes. The maximum-version row and the 1735689600 timestamp pass through untouched.

Elsewhere, the renderers (render_table, render_json and the listing reply writer) need to print a ListedStatus and a Word by their stored spelling. They probably need a look to confirm that rendering doesn't route through a lossy enum-to-string table for unknown modes. The listing-reply tests and the record-format tests already build their fixtures the typed way.

The test expectations stay exactly as they are. Same table text, same trimmed header, same JSON bytes. That identity is the point: it shows the typed model renders the same as the strings did, including an unfamiliar mode word that has to come out exactly as stored.